The image header fuzz target only feeds its input to the byte-based header checks. When a file's first bytes don't give its size, the loader reads the size through the decoders' own header reads, and nothing fuzzes that path. The target should cover it too.

Right now the fuzz entry point wraps the input in a QByteArray and calls KSImageLoader::headerRefusal and headerSize on those bytes, then returns. That covers the quick look at the first bytes. It misses the device-based read the loader falls back to. That read walks the header through the decoders. In the loader it drives KSJpegDecoder's readHeader and a GIF block walk for the first frame's canvas and backing store. It also takes the orientation from the JPEG decoder, and the JPEG check now accepts stray bytes after the start marker. All of that parses untrusted input, so it belongs under the fuzzer.

I'll reuse the same bytes: put them in a QBuffer, open it read-only and pass the device to headerSize. I could call it only when the byte check didn't tell the size. Calling it every time costs little and reaches more states. Empty or truncated inputs still need to open and read cleanly. I'll add a comment saying why this path is fuzzed. The fuzzer itself is the test, and any crash or overread it finds under the sanitizers is a failure.